The table dialog only writes old upper-case TABLE markup with presentational attributes. Pages written as HTML5 get tags that modern standards reject. When the user chooses HTML5 style, the dialog should write the same rows in lower case, with the table's look expressed as CSS. Classic output should stay unchanged.

Today tableMarkup takes only the TableFields and builds the opening TABLE tag, the rows of empty cells and the end tag. Every field goes in as typed, and only the counts are read as numbers. The limits stay as they are: counts above 32767, more than MaxTableCells cells or more than MaxTableLength characters return nullopt. The other dialogs in this set (button, form, rule, list, select, text field, body colours) are gaining a MarkupStyle argument from textview/viewoptions.h. The table should follow the same pattern, with a default of Classic so existing callers keep their output without edits.

The HTML5 form keeps the row and cell layout but moves the styling into CSS. On the table go the border (outset), the width, the background colour and the border-spacing. On every cell go an inset border, the padding, the cell colour and the text-align. With no fields set, the output should be a bare <table> with no style attribute, and the cell should keep its empty lines. The tests should pin down both the fully styled case and the bare case. Callers, probably the dialog, still need a look to see that they pass the chosen style through.